In ravokctl, the repository and server passwords can only be given as command-line options such as `--repo-password` and `--password`, so they show up in process listings and shell history. Scripts should be able to pass them through environment variables, RAVOK_REPO_PASSWORD and RAVOK_SERVER_PASSWORD. An interactive user should be asked for the password on the terminal without echo.

In ParseDeviceOptions today, o.repository.password is set only when `--repo-password` is present, and it is copied straight from line.Value. The repo and server parsers handle their `--password` the same way. I am adding one CommandLine helper that takes a password from the option, else the environment variable, else a no-echo prompt when stdin and stderr are both terminals, else the existing fallback. Each call site then becomes a single line that passes its own option name and variable. I prefer this to copying termios code into three parsers.

In the device options there is a catch. Unlike the other two parsers, this one should not prompt unless the command actually reaches the repository. So I guard the call with o.fromRepository, and that flag has to be set before this point, which probably needs a check. The fallback keeps the password that is already there when nothing is supplied. A test should pin down that RAVOK_REPO_PASSWORD is used: a wrong value in it should produce "Repository error: access denied (1)" and exit status 1.